The board view keeps a separate window surface, `map_view_bitmap`, alongside the view image. Every change has to be copied into it and kept in step, which wastes memory and copying. The window should paint straight from the view image, and flashing a location must still show the cell inverted only until the next repaint.

Today there are three 24-bit surfaces: the view image (`screen_save_bitmap`), the drawing surface (`back_map`), and the window's own pixels (`map_view_bitmap`). `show_view_rect` blits a rectangle from the view image into the window surface and then notifies the `ViewWindow`. `invert_hex` has two paths. Inverting in `map_view_canvas` changes only the window surface and reports the changed rectangle. Inverting in `screen_save_canvas` copies the rectangle across. Since the main window paints from its own rectangle anyway, the extra surface adds nothing. I plan to make `map_view_bitmap` and `map_view_canvas` references to the view image and stop allocating them. `show_view_rect` then only has to notify the window.

One piece of the old design has to survive. A flash should leave the view image plain, so the next `blit_back_map` repaint shows the cell normal again. Now that the window's canvas is the view image, `invert_hex` has to invert the cell, show it, and then invert it back at once. This works because the window copies the rectangle when it is notified.

The header comment for `invert_hex` needs updating to say this. The same goes for the comments on `allocate_view_buffers`, `ViewWindow` and the shared state.

The tests should give the recording window its own copied pixels. They should then check that the window shows the cell inverted while the view image stays normal, and that after a repaint and after `flash_hex_repeatedly` the window's pixels match the view image.